The embedded spreadsheet gives no signal when its state changes. A window showing it cannot know when to redraw. This covers visibility, the workbook and sheet structure, cells, the selection, and quitting. I want a single attached listener to hear of each such change cheaply, and to hear nothing after quit.

Today Application::setVisible and activateWorkbook are inline setters that only assign a member. addWorkbook pushes the book and sets m_active silently. quit stops the state, revokes the cookie from the running object table, and clears the workbooks, and nobody hears about any of it. To fix this I give Application one raw observer pointer and a notify(Change) helper. The helper costs a single virtual call, and nothing when no observer is attached. I prefer this over a list of listeners or a polling scheme because a view needs only one listener. Workbook and Worksheet forward their changes up through their parent pointers to the same helper. This matters because cell writes can come 100,000 at a time.

quit needs care. The observer may still want to read the workbooks while it handles Quit. So I send Quit before clearing m_workbooks and m_active, then null m_observer so nothing reaches it afterwards. setVisible and activateWorkbook move out of line in this file. The header also has to document setObserver and the lifetime rule. Tests should pin down several things. Each mutation raises exactly its Change kind: Visibility, Structure or Quit here. addWorkbook notifies as well. During Quit the observer still sees the workbooks, and after quit it gets no further calls.